Reading a text column row by row through `text()` builds a fresh string for every value, which costs time in long loops over large result sets. I want a way to read a column's text into a string the caller keeps across rows, reusing its storage. It must give exactly what `text()` gives, including null for NULL values, and must not disturb copies the caller made earlier.

Today `db::Statement::text(col)` returns a new `QString` for each call, so a loop over many rows allocates a string per value even when the caller only needs the latest one. I plan to add `textInto(col, QString&)`, which writes into the caller's string and reuses its buffer where it can. The risk is in that reuse. `QString` is implicitly shared, so writing straight into `guardada`'s buffer while a copy such as `anterior` shares it would change the copy too. The write has to respect detach semantics, probably by resizing or assigning through the normal API and not by writing to the raw data. Null and empty also have to match `text()`: a NULL column must leave the string null, and an empty string bound as `QString("")` must give whatever `text()` gives.

The test binds values that go long, short, non-ASCII, empty, NULL, integer, float and long again to a single `SELECT ?1`. It reuses one string and checks three things on every row: equality with `text(0)`, matching `isNull()`, and that a copy taken before the call still equals an independent deep copy.